The engine keeps everything about where backups go and which medium is in the drive inside one catch-all program state. That object also holds UI readiness, the language code and leftovers from duplication, such as temp folders and the progress step. Tests have to poke unrelated fields to set up a scenario. Drive selection reports "no disk" through shared state rather than returning it, and it is hard to see what each operation reads or changes. I want the backup destination and the per-medium records (key, last backup date, total size) to be held separately, so each piece has a clear owner. The stop-handling tests must keep checking the same behaviour on the new layout.

Right now these stop-handling tests read `rig.state.driveKey` to confirm that `selectBackupDrive('e')` picked the "e-" medium. They set `rig.state.lastBackupDate = 1` so that the newer-files scan runs against a known date. They then look up the "Last BackUp" and "Total Size" settings under that key. In the engine, all of this sits in `ProgramState` next to things like `mainFormReady` and `languageCode`. Nothing in the type says which parts belong to the destination and which to the inserted medium. The language is already carried in the facts (`facts.languageCode`), so the copy in the state is redundant.

I'm splitting this into a destination part (`base`, `perComputerFolders`, `computerFolder`) and a records part that holds `currentKey` and a `current` record with `lastBackupDate` and `totalSize`. The engine context takes both alongside the remaining state. I'm not just grouping fields inside `ProgramState`, because then any routine could still reach everything. Separate references let each operation state what it touches. Along the same lines, `selectBackupDrive` takes an options argument (`windowsReady`) and returns a choice that carries `noDisk`, and `duplicateMedium` returns its temp drive instead of writing it into the state.

In this file only the access paths change. The meaning of each check stays the same. After a stop, no "Last BackUp" or "Total Size" entry may exist under the current key. Files renamed before the stop must be counted, those of the batch still open must not, and "e:\C-\new.txt" must not appear. An unstopped run must copy one file and then record the date. The same rename reaches the other test rigs, the `EngineContext` construction and `readSettings`. The duplicate-medium cancel test loses its `progressStep` check, so it should instead confirm that the medium's total size is left untouched.